HostObject and EventForwarder can still be built directly, on the stack or in a unique_ptr, and destroyed outside the reference count. That lets an object be deleted twice or freed while still referenced. These ref-counted objects should be creatable only through MakeRef and end only when their last reference is released.

HostObject today has a public constructor and a public destructor, so any code can declare one locally or delete it directly. EventForwarder also has a public constructor, and nothing keeps its destructor out of reach either. The rest of the project is moving toward the same rule, with static_asserts that Object is not destructible and that other components are neither default-constructible nor destructible. These two classes, which deal with the host connection, should follow that rule. I make the constructors and destructors protected and befriend the platform::MakeRef template so it can still build them. I choose protected over private to stay consistent with the other classes, and because subclasses may need access. EventForwarder gets an explicit defaulted override destructor so that it becomes protected too.

Friending only MakeRef assumes that deletion happens inside Object's Release path. That path presumably reaches the protected destructor through a virtual destructor on the base, which still needs a check. Any place that constructs these classes without MakeRef must be changed. A test should static_assert that neither class is destructible and that neither can be built from its constructor arguments.